While Codex streams, the menu redraws often and asks for the same dates formatted again and again. Each time, ICU formats them from scratch with the user's locale and time zone. That repeated work is wasted and runs on every refresh. Repeat requests for a date already shown should be cheap, and the text must stay identical to what is shown today.

Today menuDateText resolves the locale name, fetches the ICU DateFormat from formatFor(name, zone), and then formats on every call. It converts the Date to milliseconds, formats into a UnicodeString and converts that to UTF-8, even when the last call asked for the same moment. The medium style shows whole seconds at most, so any two dates within the same second give the same text. I can key a small memo on the date floored to seconds, together with the resolved locale name and the zone. The key must use the resolved name rather than the raw locale argument, because an empty argument falls back to the environment. I keep two entries, since the menu probably alternates between a couple of dates. A thread_local array avoids locking. The lookup comes after the null-format check, so failures still return empty and are never stored. An empty text is treated as "no entry".

Flooring matters for negative times: std::chrono::floor handles them, where a plain cast would round toward zero. A new text goes in front and the older one moves to the second slot. Tests should pin down that a repeat call returns identical text, that a change of locale or zone is not served from the memo, and that the second boundary is respected.